The "Diagramm" button in the meter-reading window does nothing at all. Users who keep readings there want to see their consumption month by month. The chart should compare the current billing year with the year before, and the actual readings of the current year should appear at the point in the month when they were taken. Tooltips should give the figures. The chart should open in its own window and stay in step as readings or settings change. If the chart component is not available, the user should get a clear error message and not silence.

Right now ButtonDiagrammClick has an empty body, so clicking "Diagramm" gives no response. The header already has a chart_ widget pointer and a chartModule_ pointer, but the module type is a PieChartModule, and a pie chart is the wrong shape for twelve monthly values against a previous year. I switch that forward declaration and member to modules::ConsumptionChartModule. I also add a chartWindow_ pointer, because the chart gets its own top-level window instead of space inside the form.

Qt Charts sits behind a loadable module, so I load it with common::loadModule<modules::ConsumptionChartModule> using the name "tarvo_piechart", and only on the first click. Loading it up front would slow opening the reading log for people who never look at the chart. If loading fails I show an error through form_.dialogs().message and return, so chartWindow_ is never created and the next click tries again. On success I build a QWidget with Qt::Window parented to this form and give it a margin-free layout holding the widget from createConsumptionChart, sized 760 by 460. On every click, including the first, I refresh the chart and then show, raise and activate the window. A second click therefore reuses the same window and brings it to the front.

refreshChart gets its figures from chartData(m, yearStart(), spread()). The current and previous month lists go straight into the series, together with the month labels and the unit. The series names read "MM/yyyy bis MM/yyyy", with the end date being one year minus one day after the start. Each month's tooltip shows the value, the average per day (value divided by coveredDays), and how many of the month's days lie between readings. The per-day average has to guard against coveredDays being zero, otherwise it divides by zero for months without reading coverage.

The readings need more care. I skip any reading dated before the year start. I find its month index k by stepping up while the next month start is still at or before the date, capped at 11. Readings past the end of the year therefore land in the last month. Whether chartData ever returns such dates probably needs a look. Within the month, the x position is k − 0.5 plus the fraction of the month that has passed. That assumes the chart's category axis centres month k at x = k, which I need to confirm in the module.

To keep an open chart current, refreshForecast calls refreshChart whenever chartWindow_ exists and is visible. refreshForecast already runs after meter, reading and spread changes, so this avoids adding another set of hooks. A hidden window is not refreshed, which is fine because every click refreshes before showing. refreshChart returns early when chart_ is null, so calling it before the module has loaded is harmless.

A test should check the following. Clicking without the module shows the error and creates no window. Repeated clicks reuse one window. A reading on the first of month k sits at k − 0.5, and one halfway through the month sits near k. Readings before the start are dropped. Months with zero covered days produce a per-day figure of 0 instead of NaN. Editing a reading while the chart is visible updates its series.